The import notification disagrees with the in-app progress line. It builds its own "video N of M" text from the completed count, so it can pair a file name with the wrong number and never says whether it is copying or verifying. A cancelled import also shows no detail about what was kept. The notification should read the same as the app and, on cancel, say which videos were kept and where.

Right now `ImportNotifier::update` puts the body together by hand. It takes `currentFileName()`, and when there is more than one video it appends "video %1 of %2", using `completedUnitCount() + 1` capped at `m_total`. Copying and verifying overlap, so the name can belong to one stage while the count follows another. That mismatch is where the wrong number comes from. `ImportProgress::statusText` repeats the same assembly with its own `m_completed`-based count. Rather than patch both places, I'll make `ImportProgress` produce one phase string and have the notifier use it directly. That string is the verb, the file name, the file's own number, and an optional verifying count. The "1 video"/"%1 videos" choice becomes `tr("%n video(s)")`.

For the cancelled case, the notifier sets only the summary today. I'll also set the body from `error.errorDescription()`. That only helps if the model's cancellation error describes what was copied and where, so the test should pin that exact message. The tests also need to check that every progress text containing a file name shows that file's own number, and that the "(2 of 2)" prefix still appears.